Naming a key with modifiers ("shift_a", "control_alt_delete") currently recurses once for every "_" and rebuilds the whole string at each level. The key comes straight from the speech server, so a long chain of "x_x_x_…" means deep recursion and work that grows quadratically with the body's length. Key names should be built in one pass, with cost that grows linearly with the key. Every name spoken today must stay the same, including keys that are themselves "_" or end in one, such as "shift__".

Today KeyName first tries the whole string as a single key: the table lookup, then the "f" plus digit form, then the "kp-" prefix. Only if none of these match does it split at the first "_", as long as that "_" is neither the first nor the last character. It then calls itself on both halves and joins the results with a space. Each modifier adds a stack frame and a fresh concatenation of everything to its right. That stays harmless for "control_alt_delete", but nothing in the function bounds how many modifiers it accepts. The command handler is also getting a byte limit on CHAR and KEY bodies, and I still want the naming itself not to depend on that limit.

I will move the single-key rules into their own helper in the anonymous namespace and turn KeyName into a loop. The loop takes the prefix before each qualifying "_", names it with the helper, appends it and a space to one output string, and drops it from the view. Whatever remains is named last. The "join > 0 && join + 1 < size" test stays the same, so a leading or trailing "_" is still part of the remaining name. I prefer this to a depth cap on the recursion because a cap would silently change the reading of long keys, while the loop keeps the same split rule with no depth at all.

One ordering point needs care. Before, the whole string was checked against the single-key rules before any split. Now splitting happens first. For a key written as "kp-a_b", the old code named "a_b" after the keypad prefix, and the new code splits it into "kp-a" and "b". Modifiers come first, so this fits the documented form. I still need to check that no entry in kKeys contains "_" itself. Tests should pin "shift_a", "control_alt_delete", "_", "shift__", "a_", "a__b", "f12", "shift_kp-5", and a long modifier chain, checking that the output and its spacing are right.